The Windows build converts paths between code page 932 text and UTF-16 in more than one place. The platform layer that opens, names, moves and creates files has its own conversion helpers. The window code that takes a path from the command line or from a dropped file has a separate copy of the same rules. These rules are: no look-alike substitution, and refusal when a character has no code page 932 form or the result does not fit. The two copies can drift apart. One shared definition is wanted, so that every path crossing that boundary is treated identically.

Today this file owns two private helpers and a private constant for code page 932. `to_wide` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on a null-terminated string. It writes into a buffer that must be exactly `wchar_t[WidePathCapacity]`, and it succeeds when the returned length is positive. `to_shift_jis` has four rules:
- It refuses a zero capacity.
- It writes an empty string for a zero-length input.
- Otherwise it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS into `capacity - 1` bytes, and treats a non-positive length or a set `used_default` as failure.
- It terminates the result.

The window code has its own `ShiftJis` constant and a `take_source_path` that repeats the narrowing step almost line for line, against a `PathCapacity` buffer.

Nothing is wrong in either copy today. The problem is duplication of rules that must agree. The window code decides whether a dropped or command-line path is acceptable, and this file later converts that same text back to UTF-16 to open it. If one side ever relaxed the best-fit rule or the length handling, a path could be accepted and then name a different file, or be refused inconsistently.

So I am moving both directions and the code page number into one shared platform header that both this file and the window code include. I considered keeping the array-reference signature of `to_wide`. But the shared version has to serve callers with different buffer sizes, so `shift_jis_to_wide` takes the capacity explicitly. Every call here then passes `WidePathCapacity`, which stays local because only this file needs it. `wide_to_shift_jis` keeps the shape of `to_shift_jis`: a wide pointer with a length, plus a narrow buffer with its capacity. That shape already fits every narrowing call here (`own_file_name`, `directory_part`, `create_temporary_output`) and the window code's two call sites. `starts_two_byte_character` should use the shared constant rather than the private `ShiftJis`.

The edge cases must survive the move unchanged. A zero-length wide input must still produce an empty string rather than a WideCharToMultiByte failure. `directory_part` relies on that when a path has no directory and is not on a drive. A zero capacity must still be refused before anything is written. The `capacity - 1` reservation for the terminator must stay. Any substituted default character must still count as failure. In the other direction, MB_ERR_INVALID_CHARS must stay, so bytes that are not code page 932 are refused rather than silently mapped. I also need to check that the header's definitions are usable from both translation units without duplicate-symbol trouble, probably by making them inline or giving them one source file.

The window code changes with this. Its `take_source_path` disappears. The command-line path and the dropped path are narrowed with the shared helper into a buffer sized at twice `PathCapacity`, since each UTF-16 unit becomes one or two bytes. `SourcePath` is then filled from that text. I still need to look at where `set_source_path` gets called afterwards and at how `command_line_refused` is read, to confirm nothing is skipped.

A test should pin down several cases:
- An empty path converts to an empty string.
- A character with no code page 932 form is refused rather than replaced.
- Invalid code page 932 bytes are refused going wide.
- A result of exactly `capacity - 1` bytes fits, while one byte more fails.
- A zero capacity fails without writing.
- A two-byte character whose second byte is 0x5C round-trips unchanged, so `directory_part` still splits only at real separators.